Our single-line edit control ignores two things every Linux desktop text field does. Text that an input method is still composing (pinyin before it becomes 中, for example) is never shown in the edit, and the input method is never told where the caret is, so its candidate window appears in the wrong place. The edit also takes no part in the primary selection. Selecting text should offer it to a middle click anywhere, and a middle click should paste it at the clicked point. Password fields must never offer their text, and the clipboard must stay untouched.

At the moment TCustomEdit handles keyboard input, the mouse and the clipboard through WM_PASTE. When its selection changes, nothing goes to the host. A selection made by drag, double click, SelectAll or auto-select on enter stays local. A middle button press is not handled at all, and an input method's in-progress composition is never received. DisplayText is simply the buffer text, or the masked form of it, so composed text has nowhere to appear.

For the primary selection I want a single path, a ClaimPrimary helper. It pushes SelText to Application->Host().SetPrimaryText, but only when there is a selection and no FPasswordChar is set. It gets called from every point where a selection is finished. SelectAll and DoEnter's auto-select are two of them, and so is the word selection on double click. So is MouseUp when a drag was in progress. In MoveCaret I call it only when extending and FSelecting is false, so that keyboard shift-selection offers its text straight away. A drag offers once, on button up, and not on every mouse move. Offering on every move would flood the host. The password check lives inside ClaimPrimary, which means no caller can forget it.

Pasting with the middle button goes through the same route a typed paste takes. I read the host's PrimaryText, run it through FilterPaste (that step is probably where a multi-line paste loses its newline, and the test expects "星帆\nsecond line" to insert only "星帆"), move the caret to the clicked position and call InsertTyped. The edit has to be Editable for any of this. WM_MBUTTONDOWN joins the FMouseEntering path, so focus gained by a middle click does not select everything. That matters: the auto-select would claim the primary selection and overwrite the very text we are about to paste. If the edit is not focused, MouseDown focuses it first. The clipboard is never touched.

For the input method, WM_IME_COMPOSITION brings a TImePreedit through LParam, and its text and cursor go to SetPreedit. The preedit is placed into the display text at the caret and underlined in the font colour. The caret and the text after it move along by its width, and it is never part of Text(). Whenever the caret moves, the host has to be told the caret's screen rectangle. The tests compare ImeCursorRect with ClientOrigin plus PosToX and CaretRect. On DoExit I clear FPreedit and the cached FImeRect, so a composition never follows focus away to another control. A read-only edit should ignore any preedit. Committing the composition sends an empty preedit followed by ordinary typed characters.

The other edits come with this. The edit now includes TCustomForm.h for HostPreedit and TImePreedit. The test host grows primary-selection, clipboard and IME-rect accessors. A diagnostics helper reports the focused edit's preedit and the IME cursor.

The tests need to pin these points down. Composing "zhong" between "a" and "b" leaves Text() unchanged and fires no change events. The caret and the following text shift by Width("zhong"), and so does the IME rect. An underline pixel appears under the preedit but not under plain text. The commit yields "a中b". Leaving the edit drops the composition, and a read-only edit never shows one. Shift+Left, Ctrl+A and a double click each offer their selection, while the clipboard keeps its "clip". A middle click on an unfocused edit focuses it, pastes at the click with nothing selected and leaves the caret at the end of the insert. Selecting inside a password edit leaves the existing primary text as it was.